The server harness builds the per-offering teacher and room SQL from its own hand-copied strings. The same text is also duplicated in the offering record code and in the benchmark. These copies can drift apart, and then tests and benchmarks no longer exercise the statements the client really sends. All of them should take the statement text from one source.

Today the harness's teacherQuery and roomQuery each paste a QStringLiteral select and fill in the subject group with arg(group). One queries VELM_DBASE..SEMETEACHER joined to DN_tcher_mnger. The other queries VELM_DBASE..SEMECLASSROOM. TRULE_SUBJECT::LoadTeachers builds the teacher statement separately with SqlNumber, and the course-list benchmark concatenates a third copy. If someone edits one copy and not the others, the harness stops testing what the client sends, and nothing notices. The model now gets shared composers, OfferingTeachersSql and OfferingRoomsSql, in model/OfferingSql.h. I make the harness methods return those instead of keeping a local copy. That keeps the harness in step with the record code by construction. I keep the teacherQuery and roomQuery wrappers so callers in the harness don't change.

The DemoData header also moves from engine/ to demo/, so the include needs updating. Output should stay the same as long as the composer formats the qint64 group the way arg did. That is worth checking for large values and negative numbers. A corpus test that runs these composed statements through translation and execution should pin the text down.